Saving preferences in the XML settings format walks the whole map twice: once to check that the format can hold every key and record, copying and splitting each key, and again to write it. Large or deep preference files save slowly. The reader and the writer also disagree on what the format allows. A file with a platform name, comment or attribute name that the writer refuses reads in fine, and then every later save of it fails. I want one writing pass that still refuses a map it cannot represent before the file is touched. I also want the reader to take in only what the writer can give back.

Today this file exposes a single gate, xml_format_can_hold, which the writer runs over the whole map before writing. For each entry, key_shape splits the key on ':' and '/' into a fresh QStringList, and record_shape copies the record with toMap and converts every field to a QString through a QVariant copy. The writer then walks the same map again, splitting the keys once more for shared_group_depth. Every check works on owned QStrings, and xml_ncname hands every name, plain ASCII or not, to xmlValidateNCName after a UTF-8 conversion. That is a lot of allocation for a check whose answer is almost always yes.

The second problem is consistency. The reader accepts things the gate later rejects. Examples are an "os" attribute whose value holds '=', a comment attribute containing "--" or a CR, and attribute names with control characters, which the stream reader lets through. Once such a file is loaded, every write of the map fails, so the user cannot save anything. The limits need to be pieces that the reader, the store and the writer can all call, rather than one verdict on a finished map.

So I break the gate into small predicates over QStringView. is_path_part checks one key or group part. Separate checks cover element text, attribute text, comments, the platform name of the ":os=" suffix and record field names. field_text produces the text a field is written as. The writer can then split a key in place and check each part as it goes, all in one pass. I move shared_group_depth into the writer, where it works on its own views. The root element's name and the platform attribute's name come from the shared vocabulary header, not from literals here. An alternative is to keep the whole-map check and just make it cheaper, but that still leaves two walks. It also gives the reader nothing to call. The writer still has to refuse before touching the file, so it probably writes into a buffer and only replaces the file when the pass succeeds. That needs a look in the writer. The rule that a blank value needs a "dt" field also leaves this file, so the writer has to enforce it itself.

For speed, xml_characters first accepts the common range 0x20 up to but not including 0xD800. xml_ncname decides pure-ASCII names itself. A name must start with a letter or '_' and continue with letters, digits, '-', '_' or '.'. Anything else, including ':', is rejected straight away. Only names with a character at or above 0x80 reach the surrogate check and libxml2. field_text returns a QString field directly and turns int, double and bool with toString. It keeps the general convert path for other types and empty text for an invalid variant.

Edge cases: an empty part must fail. A platform name must now reject ':' explicitly, because the writer no longer relies on splitting the whole key. An empty comment stays allowed. A field named "os" or "xmlns" is still refused. On the reader side, a bad platform drops only the platform and keeps the key. A bad comment or field name is dropped.

Tests should pin down several things. ASCII and non-ASCII names must agree with libxml2's verdict. Digit-leading and colon-holding names must be refused. Comments with "--", a trailing '-' or a CR must be refused. Platforms with '=' or ':' must be refused. A map the format cannot hold must still leave the file untouched. A file with those bad pieces must read, lose only those pieces, and then save again.